Failures that stop a run are handled by hand in many places. Each place repeats its own mix of log lines, beeps, an error box, incrementing the error count and stopping the run. The steps are easy to get out of step, so a failure could be shown without being counted, or counted without stopping the run. Every run-stopping failure should be said, counted and stopped in one consistent way.

Right now the header's StopForMissingItem shows a box, reports a line, increments ctx.run.Totals.errors and calls ctx.run.StopForFailure(), all inline. The copy pass does the same by hand in MakeSubFolder, which reports first, beeps twice, shows the box and reports "Abnormal termination!". It also does it in StopAtReadOnlyCopy, which reports two lines and counts before the box. The engine has its own copies of report plus ShowErrorBox plus NoteFatalError. The sites order these differently, and nothing forces all four steps to happen.

For the passes, I'll declare one StopForFailure(PassContext&, const PassFailure&) in this header and define it next to the pass context. A PassFailure carries the lines before the box, the box text, the lines after it (defaulting empty) and a beep count (defaulting 0). That lets the missing-item, sub-folder and read-only cases keep their current order of lines and box. The one difference is that the read-only case now counts after the box, which I think is harmless. The header needs <string> and <vector>. On the engine side, FatalError gets a before-or-after box option and an optional separate box text. A test should pin the order of lines, beeps and box for each case, one error counted, and the run stopped.